The subject dialog refuses a weight with decimals. If someone types "61,5" or "61.5" into the weight box, they get "Please enter a number." Yet a body weight with a decimal is perfectly normal, and the load box already reads a comma as the decimal separator. The weight box should take a number with a decimal comma or point, plus blanks around it. It should still refuse text that is not a number and values outside 0 to the maximum weight. Test files and the subject register keep whole kilograms, so a decimal weight must be rounded to the nearest kilogram before it is stored.

Today `checkSubjectForm` runs the weight through the same `checkNumber` helper it uses for age and height. That helper is built on `parseSubjectInteger`, which takes optional blanks, an optional sign and digits. Anything with a comma or point therefore fails, and `check.failed` becomes `SubjectField::Weight` with the message "Please enter a number." The values the form fills are `int32_t`, and test files and the register hold whole kilograms, so the stored type cannot change. Only the reading of the text has to become more permissive.

I will add `parseSubjectDecimal` next to `parseSubjectInteger` and declare it in the header, so it can be tested directly. It follows the same outline: skip leading blanks with `isBlank`/`characterAt`, accept one sign, read digits, allow a single ',' or '.', then skip trailing blanks and require the end of the text. I am writing it by hand rather than calling `strtod`. `strtod` depends on the locale for the separator, accepts exponents, "inf" and "nan", and would not treat the comma the way the load box does. To keep the value finite for absurd input, I stop adding digits once the value passes 1e12. The result stays far above `kMaxWeight`, so the range check still rejects it and never sees infinity. Input with only a separator or a sign and no digits (",", "-") fails. "61," and ",5" both parse, which seems acceptable.

A small `checkWeight` then replaces the `checkNumber` call for weight only. Age and height stay integers. It keeps the same two messages as before: "Please enter a number." when parsing fails, and the "between 0 and" message when the value is below 0.0 or above `kMaxWeight`. The bounds are checked on the unrounded double. That means a value just over the limit, such as kMaxWeight plus 0.4, is refused instead of rounding down to the limit. The stored value is `std::lround(value)`, so 61.5 becomes 62 because halves round away from zero. That needs `<cmath>`. The header comment on `checkSubjectForm` should also say that weight is rounded.

Tests should cover "61,5" and "61.5" giving 62, "61,4" giving 61, blanks around the number, a plain integer unchanged, and "1,2,3", "abc", "," and "" refused. They should also check that a negative value and a value just past `kMaxWeight` get the range message, and that a very long string of digits is refused by range and does not overflow.